When a device is disconnected from the gateway list, its whole wiring is deleted, and today that leaves no trace in the operation log. Every terminal the device held should leave its own "断开" entry, so that someone can later see what was unwired, from where, and when.

Disconnecting in the gateway list asks for confirmation, then deletes every NGCONFIG row for the device and resets its COMMDATA to 0. The other windows (the device editor, the device list, port assignment, and the PLC mapping windows) are gaining operation-log rows, and disconnect has to follow the same pattern. Each deleted wiring row should give one log entry under function code 2. The action is 断开, the table is NGCONFIG, and the key is NGTYPE, NGCODE, PORTTYPE, PORTCODE. The before text is the row's columns, starting with DEVICETYPE and DEVICECODE, and the after text is empty. I will write the log rows in the same transaction as the delete, so a rollback leaves no rows, as the PLC tests expect.

In the test I will check that each log row starts with the gateway key prefix, carries the device's before text, and ends with an empty after field. I will also check that the count is 3, one row for each terminal the device held in the fixture, while the other devices' wiring rows remain untouched.